The conditions that query windows, the drill-down, the charts and the sums build are plain lists of SQL text, so a typed value such as a name, a code or a note ends up quoted straight into the statement. Values with backslashes, quotes or other odd characters then depend on each engine's quoting rules, and the same search can behave differently from engine to engine. Conditions should instead carry their typed values separately from the SQL text, so they are passed to the engine as parameters. The existing searches, counts, charts and sums must keep returning the same results.

Today every piece of filtering code hands around a QStringList. Conditions::lines() produces WHERE/AND lines with the user's value already spliced in, LineStatistics::drillConditions and f.conditions(sales) return the same kind of list, and callers glue a SELECT head and an ORDER BY tail around it before calling Dataset::reopen. The list-window code even quotes a date itself through Sql::q. The test mirrors this: it joins lines with newlines and runs the text through rows(), and listed() takes a QStringList.

The root issue is that the value and the SQL are fused too early. Once a value like 枕\ or a\b has been quoted into text, nothing downstream can tell which characters are data, so escaping has to be right for every engine. I want a small value type, Query, holding the text lines plus a list of bound values, so each condition emits a "?" and appends its value. Dataset::reopen, Sums::over, ChartFigures::read and the drill code all take that type. I prefer this over fixing Sql::q per engine, because quoting is exactly what keeps going wrong, and over a single string plus a value list, because much of the code still slices lines (StockViewWindow drops the first line for its sums, and must carry the values along when it does).

Composition needs to stay as easy as list concatenation. I plan an operator<< that appends both lines and values in order, and a Conditions::query(head, tail) helper that wraps the condition lines between a head and a tail. Order matters: the values have to follow the placeholders' positions, so heads and tails with no values must not shift anything. Literal-only lists such as {"where rq='2026-03-02'"} should still convert to a Query with no values, which is probably how the existing Sums::over call with a braced list continues to work. An empty condition set must still produce a valid statement.

Besides this test, every caller of reopen, Sums::over and the condition builders needs moving over: the bill list window (whose FormShow now binds today's date rather than quoting it, and drops the Sql include), the held-bill picker, the stock view tree click, and likely others I still need to check.

In the test, listed() takes a Query, cond becomes a Query, and the detail and bill lists are built through Conditions::query. The drill count can no longer go through rows() on joined text since the values live apart, so I run it with c.scalar(drill.text(), drill.values) and compare the integer 2. The existing expectations with backslashes in LIKE patterns and in party/goods values should pin down that binding keeps results identical, and the sums and chart figures should come out unchanged.